Today zefora can only really import: there is no way to see beforehand which agents and payees an import would create or change, which records it would add and which lines it would skip. A user wants a dry run that changes nothing. It is asked for as `zefora --preview`.

RunOptions today carries the parsed command-line choices into the RunContext, such as `resume`, and RunContext has no notion of a run that must leave the archives untouched. The import writes straight into the real archives, so a dry run needs two things. The options must say that this run is a preview. The context must also remember where the preview's private snapshot of the archives lives, so the run can work on that copy and the preview code can delete it at the end. I add a `preview` flag next to `resume` and a `preview_snapshot` string on RunContext. I prefer working on a snapshot to skipping every write, because that way every rule of the import still runs as it would in a real import.

The main entry point must copy `args.preview` into the options. It also rejects `--resume` together with `--preview`. The snapshot path stays empty until the snapshot is made, so the cleanup code probably has to handle an empty path for a preview that fails early. Tests should check that the archives are unchanged after a preview run. They should also check that the snapshot folder is gone afterwards and that the exit status is the one the real import would give.